The fuzz harnesses touch the session's frame counter, payload log and record store as raw public members. They also reset a session before a load by writing those fields directly. The session is now meant to keep this state behind read-only accessors, so these harnesses no longer fit that design. The fuzzers should keep checking the same things through the session's read-only interface, and they should set up the starting state without assigning to session internals.

Right now this decode checker reads s.FrameCount, s.PayloadLog and s.Store as plain data members. It compares the frame count with start plus the number of expected texts, and compares each logged payload with its expected text and length. It also reads record n from the store to check that the timestamp is empty and that the values match. The session's state has moved behind accessor calls, so every one of those reads becomes FrameCount(), PayloadLog() and Store(). The checks themselves stay the same: same comparisons, same indices, same messages.

The other fuzzers need the same treatment: the stream, KISS-file and cut-record harnesses, plus the Reencode round trip, which also compares PayloadLog() between two sessions. There is one real write that must go. MarkedSession::Begin used to assign FrameCount and clear PayloadLog and PayloadText directly. I could make those members writable again, but that would undo the encapsulation. Instead I am adding a test seam that puts a session at a given start for a load. Only test code reaches it, and it keeps the same reset semantics. The existing fuzz checks already pin this down: FrameCount has to move only on a stored frame and must stay within kMaxFrames, and records outside the load must be untouched.